A text font today owns its glyph texture outright, so callers have to remember to release it while the right rendering context is still current, or it leaks or dangles when contexts come and go. The font also carries a switch between atlas drawing and the older per-glyph pixel copying, which was only ever kept as a reference picture for tests. Fonts should instead keep their GPU state per rendering context, the way other render objects are moving to. The draw call should take the context it draws into. The reference pixel path should live with the tests, not in the font.

At present TextFont holds a GlyphAtlas as a mutable member, along with a TextDrawing setting that chooses between drawQuads and drawPixels. Any change to the face or size goes through forgetGlyphs, which empties the glyph cache and clears the atlas. releaseTexture exists because the atlas texture belongs to whatever context was current at the first draw, so the owner has to delete it at the right moment. That coupling between the font and a context's lifetime is the real problem. It matches what I am removing from CubeBatch, whose releaseBuffers and forgetBuffers likewise depended on callers getting the timing right.

My plan is to give draw a RenderContext& and have the font keep its atlas inside the context, found by a ContextKey member, key_. The kept entry, a KeptAtlas in the source file, holds a GlyphAtlas plus the glyph-cache generation it was built for. In the font, atlas_ is replaced by a counter, glyphs_, which starts at 1. open and setSize reset cache_ and increment glyphs_. When a draw finds a kept atlas with an older count, it rebuilds it. Because the fresh entry starts at 0 and the font starts at 1, the first draw in any context always builds. I considered keeping a per-font map from context to atlas, but that would bring back the release question. Letting the context own the atlas means it dies with the context.

I am taking the pixel path out completely. The TextDrawing enum leaves this header, and GlyphAtlas.h moves into the source file, so the header needs ContextKey.h, <cstdint>, and a forward declaration of RenderContext. The reference drawing still needs to place its raster position the same way the quads do, so rasterAtOrigin comes out of the anonymous namespace and is declared here. That lets the test-side PixelText reuse it. Its comment has to state the contract: it reaches an origin off the viewport from a valid position inside it, and it returns false when no valid position can be had. Hud and StatusOverlay now take the context and a text-drawing object, so every caller of TextFont::draw, setDrawing, and releaseTexture needs a look.

The existing comparison test should continue to pin down that quad-drawn screens match PixelText pixel for pixel. Beyond that, I want a check that a size or face change in between draws rebuilds the atlas in a context that already holds one. I also want a check that drawing the same font in two contexts works in each.